Today a recovery run can only be stopped at the window level. The engine keeps copying until it finishes, and nothing is left behind that would let a later run pick up where the stopped one ended. The user also learns nothing about which parts of the file could not be read.

Users want three things. They want a stop to end the engine's copy promptly. They want an optional setting, saved with the other settings, that keeps a map beside each output so a stopped run can resume from it. They want each run to report what it salvaged and which blocks are damaged.

Right now RecoverOneFile builds a TMainThread from only the source and destination and returns RunWorker's result. The stop button only sets FStopRequested, and the engine never reads that flag. No map path is passed, nothing in the call asks for a resume, and nothing about unreadable areas comes back out. I want the worker to take a job description: a map path, a resume flag and a pointer to the host's engine stop flag. The stop flag is a volatile sig_atomic_t, set through RequestStop and cleared through ClearStop, so the worker thread can poll it per chunk. After the run, RecoverOneFile copies the worker's salvage into an out parameter. Callers then log it, and the single-file run adds a damage line to its report. The interface comment should say that a run stopped on request returns 0.

There are edge cases. A map is only made when KeepMaps() is on and the target is non-empty and no longer than ENGINE_PATH_MAX. A target the engine can't take whole gets no map, and resume is forced off whenever there is no map, so a resume request never points the engine at a missing file. The KeepMap setting needs to load into and save from chkKeepMap alongside OpenFixed. The batch path and TRunWarnings' woResume outcome need to match this signature too; the batch side probably still needs a look. Tests should pin down that resume is false without a map, that an over-long target gets no map, that the stop flag reaches the worker, and that the salvage is handed back.